The tool's status and error messages print counts with a fixed plural noun, so a one-byte chunk is reported as "1 bytes". Other messages dodge the problem with "channel(s)". Counts should read naturally, singular for one and plural otherwise. This should hold in every command's messages, including the chunk save/load reports and the refusal error.

In RunChunk, saving prints "saved %zu bytes" from chunk.bytes.size(). Loading prints "loaded %zu bytes", and the refusal failure builds "(N bytes; it answered 0)" with std::to_string. All three give the wrong plural for a single byte. The same fault shows up in render, gen-signal, bench and window output, so I want one helper next to Fail and Warn that other subcommands can share. Counted(long long count, noun) returns the number, a space, the noun, and an "s" unless count is exactly one. That keeps zero as "0 bytes". Plain "s" suffixing is enough for the nouns in use: byte, frame, channel, run, idle call.

Because the helper takes long long, each size_t call site gets an explicit static_cast. The printf format changes from %zu to %s with .c_str(), and the error string concatenates the returned std::string directly. The other format arguments keep their order. A test should pin down Counted for 0, 1 and 2. It should also check that a one-byte chunk round-trip prints "1 byte" and a larger one prints "bytes".